The Qt view tests for the About window do more than they need to. Besides showing that the view reflects the model, they drive key presses and clicks on the picture, and they check a modeless window-manager close on its own. We want a leaner suite that keeps only the closing paths the view is responsible for: the countdown, the window manager and unloading.

Right now `modalShowingReturnsWhenTheWindowCloses` runs once for each `CloseBy` value. Its `Key` row sends `QTest::keyClick` with Space, and its `Click` row calls `test::click` on `kPicture`. A separate `windowManagerCloseUnloadsIt` shows the window modeless, calls `view()->close()` and checks that `aboutLoaded()` becomes false. The key and click paths are decisions the model makes about its own input. Probably they belong in model-level tests that need no real event delivery, so I still need to confirm those tests exist before I drop them here. The modeless window-manager test overlaps with the `WindowManager` row, which also closes the view through `view->close()`.

I will remove `Key` and `Click` from the enum, from the data rows and from the switch, all three at once, so no case is left unhandled. I will keep `Ticks`, `WindowManager` and `Unload`. The unloaded-window test stays as it is. The neighbouring view and timer test files get the same trimming: tab order, palette details and timer-to-handler delivery go, and the geometry and caption checks stay. What should stay pinned is that a modal show returns for every remaining way the window can close.